The code uses the word "piece" loosely for different kinds of sub-ranges: a conversion buffer, a scan span in the true-peak meter, a part of a stream, and a dither block. The same word for unrelated sizes makes the code harder to follow. Each use should get a name that fits its role, with no change in behaviour.

In SoundReader::readFloats a constant named kPiece sets how many frames go through a stack buffer of doubles per step. The function reads that many frames at most, converts them to floats into dest and advances done. The true-peak meter also has a kPiece constant, 128 frames there, for the spans it skips when they cannot pass the peak. Comments elsewhere use "piece" for a part of a stream and for a block of dither values. The sizes and meanings differ, so the shared word misleads. I name this buffer kChunk because it is a read-and-convert chunk, and in the meter I use kSpan.

This is a pure rename. The size stays at 1024, the buffer stays at 2 * kChunk doubles, and the loop logic does not change. No new test is needed. Any tests of readFloats covering counts below, at, and above 1024 frames should still pass. Because it is a local constexpr, it probably has no other users.